The command-line fuzzer is out of step with the parser now that the parser accepts long options. Some inputs make the harness stop on false failures. A value given to a long option can look like an inline pid switch, and the harness then expects the pid to change. An empty plain argument ends up in the source list, and the harness rejects that. Worse, a "--files-from" argument could make the harness read a list from disk or block on standard input. The fuzzer should accept these legitimate outcomes, never read outside its empty folder, and keep checking everything else.

Today the harness decides per input whether file-argument expansion may happen. It sets `expand` only when every argument passes `StaysInside`. It then feeds each argument to `ParseParam` and checks invariants after each step. One of them: when no error came before, the pending value is not 1 or 2, and a switch starts with 'p' or 'P', the pid must equal `ReferenceDecimal` of the rest. After the loop, every path in the document must be non-empty, start with '/', and appear only once.

The long options break three of these assumptions. First, a `--files-from` list is read after the file arguments, and "-" names standard input. So an argument mentioning files-from can make the run read a file outside the empty folder, or hang waiting on stdin. `StaysInside` knows nothing about this. I also turn expansion off whenever any argument contains "files-from". Matching the substring rather than the exact option is deliberately coarse. It catches "--files-from=x" and the plain form, and losing expansion on a few odd inputs costs little.

Second, a long option that takes a value consumes the next argument whatever it looks like. An argument such as "-p5" that arrives as the value of, say, `--prefix` is not a pid switch. The parser tracks this in `m_nPendingLong`, so I record `longValueBefore` (whether it is non-negative) before the call. I then skip the inline-pid check in that case. I leave the separate check for a pending value of 3 as it is. I leave the no-change-after-error checks as they are too.

Third, an empty plain argument is now listed as it stands, so the run can report it as its own record. The path check should therefore allow an empty path or one starting with '/'. Allowing it does not hide a real fault. The uniqueness check over `seen` still catches two empty entries. The header comment has to say "absolute (or empty)" so it matches the check. A targeted test should confirm three things: an input containing "--files-from -" neither blocks nor expands, "--prefix" followed by "-p7" leaves the pid unchanged without a failure, and a lone empty argument yields exactly one empty entry.